The image-generation tool's sources use a different layout from the rest of the codebase: opening braces of classes and structs sit on their own line, and `*` and `&` bind to the name rather than the type. Bring these files in line with the project's formatting so diffs stay clean.

This header declares the fixed-seed `Rng` class and helpers such as `blurPremultiplied` and `halveImage`. It is written in one brace and pointer style. The class brace sits on its own line, the constructor's initializer list is crammed onto one line, and references are written `QImage &image`. The companion sources share this style: the board-photo hotspot header, the JPEG/BMP writer and the blur and noise implementation. The style differs from what the project's formatter probably produces elsewhere. So the fix is to reformat all of them together rather than just this header. The formatter's output likely needs a look to confirm which rules apply.

Nothing about behaviour should move. The signatures keep their types and the comments stay put. The only changes are braces, `&`/`*` placement, initializer-list wrapping, continuation indent, trailing-comment alignment and brace-init spacing. This matters because the committed images are diffed byte for byte. The real check is that regenerating them yields identical output and the existing image tests still pass.